The help-text lookup still takes the operating mode as a bare integer, 0 to 2, and treats 3 as "diagnostic display". Now that the simulator state holds the mode as a named enumeration, key help should be requested with the real mode plus a separate diagnostic indication. Then callers cannot pass a magic number or confuse a mode with the diagnostic display.

Today KeyText(HelpKey, int mode) packs two separate ideas into one integer. Values 0..2 select the operating mode's text, and 3 means the mode key's text in diagnostic mode. The simulator state is moving to a typed Mode (Automatic, Manual, Configuration, ConfigurationLeft, and so on), and the diagnostic display is held apart in DiagnosticMode. So the int parameter no longer matches how callers hold their data. There is also a trap: another mode value, ConfigurationLeft, is already numbered 3 and can be taken for "diagnostic". I split the parameter into Mode mode and bool diagnostic, with the bool defaulting to false, so ordinary callers just pass S().Mode.

The header only needs the type name. I forward-declare enum class Mode : uint8_t, which means including <cstdint>. The underlying type has to match the real definition, which is probably in core/DeviceCodes.h, so that I don't pull the core header into this one. The implementation file and every caller still need a look. They must switch from int codes to Mode, and the old "3" call must pass diagnostic = true. I also have to check how modes without their own text, such as ConfigurationLeft, are handled. The hover tests should pin this down: per-mode key texts, nothing shown for ConfigurationLeft's mode key, and the diagnostic labels appearing when DiagnosticMode is set while the mode is Automatic.